A video job that dies partway through does not keep track of its output name, of a finished result still waiting to be placed, or of why it failed. A resumed run can then number a fresh name beside the placeholder it left, or redo work that is already done. The job record should carry this state across runs. The command line's --output also needs "exactly this name or nothing" behaviour.

Today JobManifest knows the destination and whether the save dialog chose to replace it, and nothing more. The video run works out the output mode from replaceDestination alone, KeepExisting or Replace, and places the finished file only at the very end. If the process dies in between, nothing on disk records that an empty placeholder at the destination belongs to this job. The next run may then treat that placeholder as someone else's file and number a new name. I am adding exclusiveDestination for --output, destinationHeld for the placeholder, result for the checked video sitting in the work folder, and failure for the reason a run stopped while keeping its segments. With these, a resumed job adopts its own name, and if the video is already finished it only has to be placed again.

The run has to change its record partway through, first to note the reserved name and later to note the result. So I am adding JobJournal::update, which reads the record, applies a std::function to it and writes it back, returning false when there is no record or the write fails. That is simpler than each caller doing read, edit and write by hand. encode and decode need the new keys. Records from older versions lack them, so a missing key has to fall back to the old behaviour. result is a file name inside the work folder, so decode should hold it to the same plain-name rule as segment files: no slash and no leading dot.

Tests should cover a round trip of all four fields, an old record without them, a rejected result such as "../x" or ".hidden", and update on a folder that has no record.